Refresh and the functions around it take their own day-month-year struct, with fields in day, month, year order. Everything else uses the shared civil date type. Refresh should take that common date type instead, so callers such as this sweep benchmark stop building a separate, differently ordered struct.

The sweep code calls Refresh twice: once in RetimedSeconds for the best-of-kRetimings timing, and once in Worker::Run. Each time it passes a braced list {day.day, day.month, day.year}. That works because Refresh takes a SelectedDate whose fields run day, month, year. Refresh now takes a const CivilDate&, and CivilDate runs year, month, day. If the brace list were left as it is, it would probably still compile, since all three fields are ints, but it would hand day as year and year as day. No compile error would catch that.

So I write CivilDate{day.year, day.month, day.day} explicitly at both call sites. Naming the type keeps the field order visible. The planted-fault test and the month-overview test need the same edit. A test should pin a known date through Refresh and check the report's "Datum" line, for example "Datum\t25.Dezember 2013". That catches a swapped day and year at once.